When a video with HDR pictures is converted, the output loses the source stream's mastering-display and content-light-level information. Players then show the result as plain SDR or with wrong brightness. This information should carry over to the output stream whenever the source has it. Frames that the converter makes itself, such as inserted silence, also need a duration they can carry. Both have to work with older FFmpeg libraries as well as newer ones, because the project builds against a range of versions.

This header already hides FFmpeg version differences behind small inline helpers. `FrameDuration` reads `frame->duration` from libavutil 57.30.100 on and `pkt_duration` before that. `StreamDisplayMatrix` reads stream side data, with `av_stream_get_side_data` on the older branch. There is no way to write a frame's duration, and no way to move stream side data from one stream to another. The code that creates frames or sets up output streams would otherwise repeat these version checks itself. The silence the demux stage pushes is probably the frame that needs a duration.

I am adding a setter that mirrors `FrameDuration` under the same libavutil threshold. I am also adding a copy helper that takes one `AVPacketSideDataType`. From libavcodec 60.30.100 it uses `av_packet_side_data_get` and `av_packet_side_data_new` on `codecpar->coded_side_data`; before that it uses `av_stream_get_side_data` and `av_stream_new_side_data`. Copying one type at a time, instead of all side data, lets the caller choose what belongs on the output: the mastering display and the light levels, and probably not the display matrix. A source without the data is not an error, so the helper returns true and adds nothing. It returns false only when allocation fails, so the caller can fail cleanly. The copy needs `memcpy`, so `<cstring>` has to be included.

The caller still needs a look. It probably has to copy both types while setting up the output stream, before the header is written, and stop on a false return. Tests should check three things: an HDR source's two entries reach the output with identical bytes, a source without them adds nothing and succeeds, and a duration set on a frame reads back through `FrameDuration` on either library version.